The in-memory editor model starts with the lists as they were designed. The real window, as it ships, applies its caption texts at start. Tests and the fuzzer therefore have to patch the report list by hand to get the "AT" item, and they can get it wrong. The model should start the way the shipped window does, while still offering the design-time lists for the case where captions are switched off.

Right now the EditorState constructor fills each control from EditorFields() with its design-time items, texts and check state. Anything that needs the captioned lists calls SetItems, which swaps in a list's items and selects the first one. Callers hand-write those items. The tests use kReportWithAt and the fuzzer uses {"0","1","2","AT"}. So each caller guesses what the captions do, and only cb_report gets the treatment. I want the constructor to take the mode instead. In Captions mode, every List field with non-empty itemKeys gets exactly one item per key, built from DefaultItemCaption(i), with position 0. In Design mode the designed items stay as they are. Captions becomes the default, because that is how the window ships.

Once that is in, SetItems goes away and its callers move to the constructor. The test for values outside the lists needs Design, so that report_mode 3 still has no "AT" item. A new test should pin down these facts. With captions there are four report items, "无" is selected, and cb_workmode has three items. The design list has three items with "调试信息" selected. A record with report_mode 3 comes back with report_mode 3, while a uart2_parity of 5, which the list lacks, is sent as 255.